This file has its own private case-insensitive comparison and space/tab trimming helpers for header text. Other code probably needs the same behaviour. Header text should be handled one way across the project, not by copies that can drift apart, and this file should keep working exactly as it does now.

In the anonymous namespace this file defines SameLetters, which is true when both strings have the same length and match letter for letter after std::tolower on unsigned char, and Trim, which strips leading and trailing spaces and tabs but no other whitespace. These are general header-text utilities, and copies elsewhere would drift. I am moving them into a shared support/HeaderText.h under a HeaderText namespace. Here I bring them back in with using-declarations, so the call sites, including the header-line splitting code below, stay unchanged. I prefer that to qualifying every call.

The shared versions have to behave exactly like the local ones. The length check comes before the character loop, the unsigned char cast stays, and Trim strips only ' ' and '\t'. CR and LF are dealt with by the line splitter, not by Trim. I still need to confirm that this file's includes for std::equal and <cctype> are still needed, and to move them into the header. Tests should pin down mixed-case equality, unequal lengths, empty strings, and that Trim leaves inner spaces and CR alone.